The emulated device-control tests have grown heavier than they need to be. Several tests restate facts about the emulated disks, such as the capacity and sector size that READ CAPACITY reports and what comes back when a disk is set to refuse queries, that are probably already pinned by tests at the layers that use these answers. Each duplicate is one more place to fix when the emulation or the manifest changes. I want the suite trimmed to tests that each cover something distinct, with no real coverage lost, so it stays quick to read and cheap to maintain.

The fixture opens disk 2 and sends pass-through blocks built by PassThroughBlock. ReadCapacityGivesLastBlockAndLength sends opcode 0x25 to disk 2. It expects 84 returned bytes, 62332199 as the last block and 512 as the block length. It then does the same on PhysicalDrive5 and expects a 4096-byte sector and (1 << 30) / 4096 - 1 as the last block. RefusedQueriesReturnNothing calls SetAnswers(2, false, false, false) and checks three things: READ CAPACITY and INQUIRY still succeed but return zero bytes, and kIoctlDiskGetLengthInfo fails. After answers are turned back on, it expects the 8-byte length to equal 62332200 × 512.

These two tests mostly recheck numbers that come straight from the manifest, plus the refused-answer path. That path is probably covered again by tests of the code that reads capacity and length, so here it adds upkeep more than protection. Before deleting them I still need to confirm that the other tests cover the 4096-byte-sector disk, the refused-answer path for both SCSI and IOCTL, and the IOCTL length value. If any of these turns out to be covered nowhere else, I keep it.

In other test files of this same clean-up I fold near-duplicate tests into one table of rows. I could do that here, putting capacity and refusal into a single table-driven test. But the two tests check different kinds of things. One checks decoded big-endian fields, the other checks byte counts and an IOCTL failure. A merged table would need a separate branch for each row and would read worse than either test does now. Dropping them is simpler, as long as their coverage really exists elsewhere.

U32Be is used only by the capacity test, so it goes too. U32 stays, and I still need to check that something in the file uses it, so the build raises no unused-function warning. InquiryGivesStandardData, which also checks that opcode 0x28 fails with zero returned, and StorageDescriptorTellsBusAndStrings stay as they are. After the edit, the remaining tests in the file should pass unchanged. I also want to check that nothing else in the file refers to SetAnswers or kIoctlDiskGetLengthInfo in a way that depended on the removed test's state.